The reply suggestions get the wrong language on short lines. A quick "Makes sense?" or "Você topa?" from the other person should still be recognised as English or Portuguese. A bare "OK?" carries no language of its own, so it should take the language of the other person's earlier lines, not the user's. Without this, suggestions come back in the wrong language mid-call. Separately, the base-prompt test checks only length, opening, ending and line breaks, so a wording change in the middle of the prompt could go unnoticed. The test should pin the prompt text exactly.

Today basePromptIsExact does not compare the prompt text as a whole. It checks that the UTF-8 form is 1177 bytes long, that it starts with the "You help the user during a live video call" sentence, that it ends with the filled-blanks example, and that it has four blank-line breaks and nine newlines. Those checks leave the middle unguarded. A reworded rule about numbers, promises or mixing languages that keeps the same byte count and paragraph shape would pass. The test's name says "exact", so it should be exact.

I will write the whole expected prompt as a QStringLiteral and compare basePrompt() to it with QCOMPARE. On a mismatch, that also prints both strings, which beats a bare size failure. I write the ellipsis in the blanks as \u2026 instead of raw UTF-8 bytes, because the comparison is now on QString. I keep the 1177-byte check as a second assertion, since it guards the prompt's cost in tokens and makes the size visible if the text grows. The separate newline counts become redundant once the full text is compared. My literal should still have the same paragraph shape: four blank-line breaks, and a single newline before the example reply.

The language side has two needs. First, short questions. In language_data the existing question rows use full sentences, and I add "Makes sense?" expecting English and "Você topa?" expecting Portuguese. These are two-word lines where there is little signal, and the Portuguese one depends on the accented "ê" being handled. Whether the identifier already copes with them I still need to check. The benchmark that compares it against libexttextcat on labelled lines suggests the identifier itself is changing with this work. The empty and punctuation-only rows must keep returning no language.

Second, a line with no usable signal. When the other person's last line is just "OK?", the user message should not drop the language instruction or guess from the user's own English. It should fall back to the other person's earlier lines. The userMessage_data row I add has a Portuguese line from the other person, then the user's "Yes, Friday works", then "OK?". It expects the transcript block, the anchor sentence quoting «OK?», and "Reply only in Portuguese." followed by the closing text. The user's English line sitting between the two lines from the other person is the point of the case: the fallback must skip the user's lines. The code that builds the user message probably needs to walk back through earlier lines from the other person when the last one yields nothing. I need to confirm how it behaves today.

The tests should pin down exactly these behaviours: the full prompt string and its byte size, the two short questions each getting their language, and the "OK?" fallback reaching past an English line from the user to the Portuguese line from the other person. The existing rows stay as they are. The "other person silent so far" case and the trimmed-anchor case still guard the cases where there is nothing to inherit or the anchor needs trimming.